In the table settings dialog, each colour field shows a clear button inside the field once a colour is chosen. That button takes up room in a narrow field, so the six hex digits of the colour can get cramped or cut off. The colour should always be fully readable. Clearing it back to "no colour" should still be possible with a mouse as well as with Delete and Backspace.

Today ColourField::attach adds a trailing action to the QLineEdit using the style's SP_LineEditClearButton icon. It shows or hides that action depending on whether the text is empty, and triggering it calls QLineEdit::clear. Because it is a trailing action, the line edit reserves space for it inside the field, and that space is taken from the colour text. I want to keep the same "<name>Clear" action, with the same object name and the same connection to clear. Instead of placing it in the field, I'll make it an ordinary widget action labelled "色をなしにする" and set the edit's context menu policy to Qt::ActionsContextMenu, so a right-click shows it. The call needs static_cast<QWidget*>, because QLineEdit::addAction has overloads that take a position. A hidden menu entry would look odd, so the action is enabled or disabled from the text instead of shown or hidden. The QStyle include is then no longer needed.

One side effect is that the edit's standard context menu (copy and so on) goes away. The field is read-only and Delete and Backspace are kept, so that seems acceptable. The header comment needs updating to describe the menu. The test should check that the action is disabled while there is no colour and enabled after one is chosen. It should also check that triggering the action empties the text and disables it again, and that the context menu policy is ActionsContextMenu.